The curve test over the real entries and the corpus compares the index's reading of DATA columns 1 and 2 with the data table editor's sheet only where both hold the same text. Fields the sheet writes differently are counted and then skipped, so their values are never checked. Fields like "1.8 E-04" or "1.40    E-01" are exactly where a value could silently differ. The test should require the same value in the file and the sheet for every compared field, and report both texts when they disagree.

In CheckFile, every field of columns 1 and 2 increments comparedFields. When source.Text differs from sheetSource.Text at row + 2, it increments fieldsTheSheetWritesOtherwise and skips the value check. The comparison therefore covers only the fields where it could hardly fail, and the fields the sheet rewrites go unchecked. One case is a blank before an exponent that already carries its "E". ExponentBlankRule used to turn "1.8 E-04" into "1.8EE-04", which is probably not a number, so the sheet's value would differ from the file's.

The other files now let ExponentBlankRule keep a lone "E" and describe the number reading more fully. With that in place, I stop skipping rewritten fields. I keep counting them, because the printed figure still shows how often the sheet's text differs. I then run EXPECT_EQ on the values for every field. The failure message gives the row, the column and both bracketed texts, so a mismatch can be traced straight to its spelling.

The summary line in CheckFolder changes to say that the rewritten fields all have the same value. The header comment changes in the same way. I don't replace the counter with a failure on text differences, because the sheet legitimately writes values differently (7 as "7.", for example). What the test must pin down is that the two values are equal. Fields that read as numbers in neither source probably compare as empty optionals and still count as equal, which is fine.